On Linux, an open HID device's reader thread wakes every 100 ms just to check whether it should stop, even when the device sends nothing. Checking a device back in then waits for that wake-up on the main thread. Reading should instead wait quietly for a report and end at once when the device is checked in, so idle devices cost almost nothing and check-in does not stall. Read-only and read-write hidraw interfaces should both behave this way. Writing and the other platforms must keep working as they do now.

Today on Linux a read-write interface is opened through hidapi twice, once for a reader handle and once for a writer handle, in THidapiBackend::Open, which hands both to THidapiConnection. hidapi 0.13 does not cope with a read on one thread and a write on another through one handle. A read-only interface goes through THidrawReadOnlyConnection, which polls the hidraw node itself and treats POLLERR, POLLHUP or POLLNVAL as the device being gone. In both cases the controller's reader loop calls Read with kReadTimeoutMs, and the only way to stop it is to let that timeout run out. That is why the timeout has to stay short, and it ties check-in latency to it.

The cause is that nothing can interrupt a read already in progress. hid_read_timeout cannot be woken from another thread, and the plain poll on the node cannot either. So I want the reading side to come straight from the hidraw node through a small reader, THidrawReader, that the controller can cancel. Its Read(into, timeoutMs) should wait on the node and on a wake-up source, probably an eventfd or a pipe, so that Cancel ends a waiting read immediately and makes every later read return 0. It also has to keep reporting a hung-up node as -1, the way ReadNode does now; I need to check that it does.

I could give up hidapi on Linux entirely and write to the node myself. But writes are not the problem, and hidapi still deals with report-id framing on output. So I keep a hidapi handle only for writing and let the node handle reading. hidapi then never sees a read and a write from two threads on one handle. One THidrawConnection covers both cases: given a writer it writes through hid_write, and with a null writer Write returns -1, as the read-only class did. Write also returns -1 for an empty report and clamps the reported count to the report size. THidapiConnection is then used only on non-Linux platforms, and I wrap it in a preprocessor guard so it stays out of the Linux build. The HidrawNodeName check and the open with O_RDONLY | O_CLOEXEC move into OpenNodeForReading, so both paths share them.

Ordering in Open matters. I take the writer under LibraryLock first, and if that fails I return null. Then I open the node. If the node open fails, the writer must be closed again under the lock before returning null, or the handle leaks. The descriptor facts are still read only after both opens succeed, because interfaces that cannot be written to are retried on every scan. Usage of report ids still goes through ReadReport, so reports still come out with the report id first.

Beyond this file, IHidConnection needs ReadCancellable and CancelRead, with defaults of false and a no-op so that other connections stay as they are. The tracing wrapper has to forward both calls, and the emulated device can support cancelling through a flag on its queue. The controller picks a long timeout for cancellable connections and registers a std::stop_callback that calls CancelRead. That callback may run on the main thread while Read is blocked, which is why cancel has to be sticky and safe to call from any thread.

For tests, the fake connection should be cancellable on request and record that it was cancelled. The test should check out a device, let the reader deliver one report and go back to waiting, then check the device in and assert that the read was cancelled rather than left to run out its timeout. It would also be good to have something that exercises the node reader's cancel and hang-up handling directly.